The fast-evaluation engine's public header and its names (fast_plan, fast_status, prepare_fast, fast_block and so on) say "fast" when the engine is the NUFFT and lives under the nufft namespace. Please move the header under nufft and give the types and functions nufft names, so the code reads consistently.

This small header declares trapft::nufft::prepare_plan. It includes the old fast_evaluation header and is written in terms of fast_status and fast_plan_owner. Its comment points readers to prepare_fast. The engine header is moving to spectrum/nufft/nufft.hpp, and its declarations are becoming nufft_plan, nufft_work, nufft_status, nufft_plan_owner, prepare_nufft, nufft_block_lines, make_nufft_work and nufft_evaluate. This header therefore has to follow: change the include path, the return and parameter types, and the comment's reference. I keep the signature otherwise as it is, including argument order and the -1 convention for "let the costs choose".

This is a pure rename with no intended change in behaviour, so I will not keep aliases for the old names. The other places that use them also have to follow: the implementation file, and the sweep's sweep_plan, worker_state and block evaluation. Some names stay as they are, probably because they describe evaluation modes rather than the engine: fast_evaluation_available and the sweep_plan member still named fast. The existing tests should compile and pass unchanged apart from the renames. Anything still using the old header path or names will fail to build, which makes missed spots easy to find.